When the session ends (a logout, a `kill`) while the new-puzzle dialog is open, the game the player was in the middle of is lost. At that point no game counts as in play, so the shut-down writes nothing. Even when a game is written, the next start does not offer it back. The game should be kept on disk as it is played, so the latest move survives any ending. The next start should offer it after the About box. A player who gives up the save offered at exit has chosen to leave the game, so it should not come back.

Today the window's shut-down in `Form_Unload` only looks at `state_.game.play.gameOn`. If it is set, it asks `offerSave`, and on an ending session the program writes the game to last-game.sav in the data folder. The new-puzzle dialog is the hole: while it is up, no game counts as in play, so an ending session there writes nothing and the swap just made is gone. At start-up, the About box is queued from `main` as `MenuAbout_Click`, and nothing afterwards asks about a game left from the last run.

The fix is to keep the game continuously rather than only at exit. A keeper object on the window records that a change is pending after each step. It writes the file after the step returns, not inside it. Exit no longer has to know whether a game is in play: `Form_Unload` calls `keepNow` if anything is still pending. When `offerSave` comes back cancelled, it calls `gameOver` so the kept file goes away. I could instead widen the in-play test to cover the new-puzzle dialog, but that patches one dialog; keeping as played covers every one. I will move the About box and the offer into a new `Form_Shown`, which `main` calls from its single-shot timer. `Form_Load` stays the place that only loads and shows the window.

The write goes through the atomic-file path, so each write replaces the file with a new inode. That makes it cheap to check that nothing was written. Edge cases: an idle board, or one with only a piece selected, must not write at all. A failed save at exit still calls the exit off unless the session is ending, and a cancelled save still exits. The offered file may also be unreadable or refused; the open flow handles that by setting it aside. That flow's own test probably already covers it, so here I only need the yes path through the real window.

The window test should pin the whole round trip. Right after `startPuzzle`, no file exists yet; once events settle, it holds `savedGameText` of the game. Selecting a cell and spinning events leaves nothing pending and the inode unchanged. A right-click swap followed by a new-game menu whose dialog ends the session and closes the window must leave exactly that swapped game on disk. A fresh `Main`, given `Form_Load` and `Form_Shown`, must log the About box and then the "Carry on with the puzzle you were playing?" question. It must restore the same game and, when the exit save is given up, remove the file.

I also need to check that the disk-full test still holds with the kept file. The comments in `main` about SIGTERM writing to last-game.sav need rewording, since the file is now simply where the game is kept.